Hovering over an item, money or quest item always shows the pick-up hints, even when a click will not take it. Examples are a relic displayed on a pedestal and a drop still falling. The hints should appear only when the thing can actually be picked up, and the help indicator for ground objects should follow the same rule. Otherwise players are told to click for something that will not happen.

Right now BuildHoverText passes nameOnly straight to HoverAppendHints for the Item, Money and QuestItem cases. That means kHoverPickUpHints is appended whenever full text is requested, whatever state the entity is in. IsReadyToTake already captures whether a click takes the thing. The help check in ShouldShowHelp uses it, but only for items, and treats money and quest items lying on the ground as always takeable. I want one local flag, true when the text is not name-only and the entity is ready to take. The three cases pass its negation as the suppress argument. I don't want to push IsReadyToTake into HoverAppendHints, because that helper probably serves other hint sets. I'm keeping nameOnly for the quest-item experience-penalty line and not extending the gate to it, since that is a separate tip.

ShouldShowHelp has to agree with this. For anything lying on the ground it should return IsReadyToTake for every type, and the local type variable can go. I still need to check that IsReadyToTake returns true for money and quest items once they have landed, because otherwise they would lose their hints. Tests should cover an item, money and a quest item in each of three states: on a pedestal, still falling, and landed. Each should get hints and help only in the landed, takeable state.